The pack tree walk tests check warnings loosely. Some only count them, others look for a single word, so a warning that names the wrong path or says the wrong thing still passes. The fixed-time test skips folders, so folder times are never checked. The details of an entry (archive name, components, kind, size, source path) are tested only partly, inside a test about something else. I want each walk behaviour checked the same way, with the exact entries in order and the telling part of every warning. Folder times and entry fields should be covered too.

Today each walk behaviour has its own fixture test. The ordering, current-folder, exclude and twice-given tests compare only the list from names_of. The output-file, link-loop, letter-case and path-limit tests each wire settings.warn into a fixture-wide warnings vector. They then check a count, and at most a substring or two such as "out.exe", "letter case" or "259". The link test checks only that two warnings came, not which. AFixedTimeIsEveryTimeOfEveryFile skips folders with a continue. Because of that, a folder entry with its real times would go unnoticed.

The cases share one shape: build a tree, maybe adjust walk_settings, walk some inputs, then compare names and warnings. So I'm turning them into one table of walk_case rows. Each row has a description, a make function taking the temp_dir and settings, the inputs, the expected names and the expected warning parts. Every row gets a fresh temp_dir and walk_settings, and its warn callback collects into a local vector. That way one case's leftovers cannot leak into another's, and the fixture's warnings member goes away. SCOPED_TRACE with the description tells a failure apart. I considered keeping separate tests and only tightening the warning checks. The table, though, makes "no warnings" explicit for the quiet cases as well. Before, those cases never installed a warn callback, so a spurious warning would have gone unseen.

For warnings I assert the count first, printing the first warning if it differs. Then each expected part must occur in exactly one collected warning, whatever its position. The walk emits a folder's children's warnings in listing order, which is not the name order. Checking by membership keeps the test independent of readdir. The parts are now specific. For the output file it is "out.exe': it is the output file". For the two loop links, "l/alias/up': it leads back" and "l/real/up': it leads back". For case it is "'c/README.TXT' and 'c/Readme.txt' differ only in letter case". For the long name, the 90-letter name followed by "has a name of 213 bytes: with the destination folder in front it may pass the 259". That 213 is "n/", the 120-byte folder, a slash and 90 bytes. The 70-byte sibling must not warn. I need to confirm the walk's messages read exactly like this, and adjust them if not.

Some edge cases need care. The symlink ASSERTs sit inside a lambda, so a failure only leaves the lambda. The walk still runs, but the failure is recorded. The long-name row captures long_folder by reference, which is fine because the table lives no longer than the test. An ASSERT on the warning count stops the whole loop, so later rows are skipped after such a failure. I accept that, since the trace names the row. The letter-case row now also pins name order, with README.TXT before Readme.txt as plain byte order, where the old test only counted entries.

The entry details move to their own fixture test, EntriesCarryTheirArchiveNameKindAndSize, built on x/表/f.txt holding "four". It expects three entries. The folder's cp932 name should be "x\表" and it should be marked a folder. The file should have the cp932 backslashed name, components {"x", cp932 "表", "f.txt"}, is_folder false, size 4, and a source equal to the real path.

The fixed-time test gets a subfolder and asserts the names first, so the loop surely visits two folders and two files. It then checks creation, last-access and last-write against the fixed value on every entry, folders included, printing entry.shown on failure. If the walk does not yet give folders the fixed time, that needs a look and a fix alongside. The refusal test for two files of one name stays as it is.